The tab bar's "all tabs" popup menu frees its menu handle by hand. The menu is created in one function, filled with tab names and waiting marks, then returned raw for the caller to show and destroy. If anything throws after the menu exists, such as building a tab's name or its string, the menu handle leaks. The same pattern appears with the temporary update regions in the tab bar. The menu should be freed on every path, including a throw, and it should still be freed as soon as the user has chosen.

Today `AllTabsMenu` calls `CreatePopupMenu` and returns null if that fails. It then loops from `kFirstTabIndex` over the bar's commands, building each item's text with `MenuText(GetTabName(...))` and adding `kWaitingMark` for contacts in `waitingList`. It returns the bare `HMENU`. `BarView::ShowAllTabsMenu` tracks the menu with `TrackPopupMenuEx` using `TPM_RETURNCMD`, calls `DestroyMenu`, and then moves to the chosen contact. Every `std::string` in that loop can throw. The plug-in's window-procedure guard probably catches such a throw and logs it, so the window keeps running with a leaked USER object. The same gap exists around `CreateRectRgn` and `DeleteObject` in the tab bar.

I will return an owning menu handle from `host/unique_handle.h`. The region code will use the same header, so the fix has one shape everywhere. Wrapping the body in try/catch would also work, but it repeats the cleanup and is easy to get wrong at the next early return. The owning type makes destruction automatic. I still call `Reset` right after `TrackPopupMenuEx` rather than waiting for scope end. That keeps the old order: the menu is gone before `MoveToWnd` runs, which may do a lot of work.

Edge cases to check. A failed `CreatePopupMenu` must give an empty owner that tests false, so the wrapper needs a bool conversion. Returning the owner by value must move, not copy. `Reset` must destroy the menu and leave the owner null so the destructor does nothing more. I still need to confirm that the header's menu type uses `DestroyMenu` as its deleter. A test should pin down that the menu is destroyed once on a normal return, on a cancelled choice (0), and on a throw while items are built.